Saving a channel's settings from the page corrupts large integers it did not touch, such as a Discord guildId or user IDs above 2^53. The page holds numbers as doubles, so they come back rounded and get written over the exact stored values. Unchanged numbers should keep their original digits, while real edits still apply.

In save_channel_config, the channel object the page sends becomes `stored`, gets "enabled", and replaces document["channels"][id] whole. Because the page holds numbers as doubles, an integer like 123456789012345678 arrives as 123456789012345680 and is written that way. I can't ask the page to send integers as strings; that would change the stored type. What I can do is compare against what is already in the document before replacing it. So, before overwriting, I look up the existing channel entry and run keep_stored_numbers (the new shared helper) over the incoming value. Any number that reads as the same double as the stored number at the same place gets the stored number back. A number whose double differs counts as an edit and stays as sent. A channel with no entry yet is taken as sent.

The helper matches objects by key and equal-length arrays by position. When array lengths differ, it matches elements in order, while guilds.users keeps its length, so its nested IDs survive by position. The test writes a discord config with a large guildId and a nested users ID. It then saves a copy with a changed token and rounded numbers, and checks that the exact digits and the new token both land in the file.